On a narrow window the home screen still sets its control column, ability column and score column side by side, so everything is squeezed and parts can become unusable. On a narrow body the columns should stack instead. The screen should also have a sensible natural size, so that its controls are laid out correctly before it is first shown or given a size by a host.

Right now the constructor puts the control column's scroll area and the two holders into a fixed QHBoxLayout on the content widget. relayout() gives the scroll area a fixed width of homeControlColumnWidth(width()), and controlColumnWidth() recomputes that same value. This box layout is a row, so it cannot stack the columns on a narrow body. I'll drop the row and parent the scroll area and both holders straight to the content widget. A new placeColumns(), called from relayout(), asks homeColumns() for their geometry and records whether they are stacked in m_stacked, which a stacked() accessor exposes. controlColumnWidth() then just reports the scroll area's actual width. To keep that placement current, I need a handle on the content (m_content). An eventFilter on the content and on the column widget catches resizes and height changes.

The column's height follows its width because its texts wrap, so in stacked mode the height has to be measured at the full width. The layout may be redone on a later turn of the event loop, which is why the QTimer include comes in. The screen also reports a sizeHint() of 1000×700 and sizes its background to it before the first relayout, so the controls have real sizes before they are shown. A test should check the stacked flag and that the column positions are correct on either side of the width limit.